Pressing Ctrl-C during a catalogue conversion does not end cleanly. A half-written output file can be left in the output folder, later files in the queue may still be started, and the run's scratch files, such as the prepared watermark pictures, can be left in the temporary folder. This should hold both while a file is converting and while watermarks are still being prepared. An interrupted run should exit with status 130 and print "orbisk-convert: interrupted". The running line should end with "stopped". No partial output and no scratch folder of that run should remain, because users rerun interrupted batches and stray files get in the way.

Until now the catalogue tests only cover runs that go to the end. The tool does clean up its prepared watermark picture after a plan, and the plan test elsewhere now expects each run to prepare in a folder of its own, named with a "convert-" prefix inside the application's Tmp folder. Nothing yet checks what happens when SIGINT arrives partway. The obvious places for leftovers are the output the engine is writing, the queue moving on to the next task, and that per-run scratch folder. I add a small tracker of outputs in progress that records only the files a progress event has named. A second Ctrl-C, which ends the process without waiting for the engine, can then still unlink those partial files. A file of the same name that existed before is never touched, because the engine reports a task only after it has created the file.

For the tests I need to stop the tool at a known moment, not after a fixed sleep. So I want a shared helper, RunInterrupted. It starts the tool, polls a shell condition that can refer to the tool's $pid, sends SIGINT once the condition holds, and returns the exit code, stderr and the pid. A second helper, ScratchFoldersOf(pid), lists the convert-<pid>-* folders left under AppTmpDir(), so each test looks only at its own run. RunOnTerminal moves out of this file into the shared fixtures, because the raw-command tests now need a terminal as well to see their progress line.

The first test has to catch a conversion in flight. I make a slow source: 20 seconds of 640x360 testsrc with a sine track. I pass it twice with a watermark to format 5, wait until the first output (_new001.mp4) exists, and then interrupt. The test expects exit 130, the "interrupted" message, and the "[1/2] …: stopped" line. The output folder must be empty, which checks two things at once: the partial file is removed, and the second task never starts. No scratch folder may be left for that pid.

The second test covers the other window, when watermarks are being prepared before any conversion starts. With one source that phase would be over too quickly to catch, so I queue 80 plain sources. The trigger is the first .png appearing in a convert-$pid-* folder. The expectations are the same: exit 130, the message, an empty output folder and no scratch folder. I do not check for a "stopped" line here, because no task has reached the engine yet.

Other tests need changes to match. The help text has to mention exit status 130 and list it, since the catalogue help test now asserts that. The plan test extracts the prepared picture's path from movie=filename=… up to :format_name=, and checks that its parent is a convert- folder directly under AppTmpDir() that no longer exists afterwards. The remaining risk is flakiness. If the slow source finishes before the signal lands, the first test loses its meaning, so the source has to stay heavy enough to still be converting when the signal arrives.